Sampling a cell from the cumulative tables in `gft_solver` means searching a whole 144-cell quarter block or 288-cell half block for every draw. Drawing is the hot path of the transport, so this cost shows up in every run. Sampling should get faster, ideally close to constant time per draw. Results must stay exactly the same as now for any given draw, including when a table is edited after it has been built.

Each table type (the green one, the weight_z one, and the one holding sideA and sideB) keeps its quarter blocks (block1, block2) and half blocks (side, sideA, sideB) as float matrices, and `to_cdf` turns them into cumulative form. A unit draw then has to be located in 144 or 288 cells, probably by a linear or binary search, and that dominates the draw. I want a guide table: 256 buckets, where entry k is the first cell whose value, widened to double, is at least k/256. A draw in [k/256, (k+1)/256) then starts at that cell and usually only steps a few cells forward. The cells fit in an index type, so uint8_t is enough for 144 cells and uint16_t for 288, which keeps each guide small enough to sit next to its block in cache. Alias tables would also give constant time, but they change which cell a given draw maps to, and reproducibility rules that out.

The comparison must widen to double exactly as the search does. Otherwise a draw that lands on a bucket boundary could start past the correct cell. Buckets above the last cumulative value, for example when the total is slightly under 1, need a sane entry, probably n-1. The search should verify a guide entry before trusting it and fall back to a full scan when the block was changed after `to_cdf`, so stale guides only cost speed. Every `to_cdf` must build each guide, and every sampling site needs to use them. Tests should compare guided and unguided draws over many values, bucket edges included, and check a block that is edited after its guide is built.